A station whose last visit failed stops looking failed as soon as its next visit begins. The error flag is cleared when the visit starts, so the row loses its red colour and drops out of the error count and the "only failing" list while the retry is still running. Operators watching many stations lose track of which ones are really down. A failure should stay visible until a visit actually ends well. The tooltip should say since when the station has been failing, or when it last succeeded, and how many visits in a row have failed. A logger clock drifting beyond the limit should get a colour of its own, with a failure taking precedence over it. Statuses the workers store in English should read in the window's language. A switched-off station should look different by more than colour alone.

Today the row colour and the error counters follow the stored `has_error` flag of each station. `showPublishedStatus` puts a freshly published station into the model, and that is the only input. A worker clears `has_error` when a visit starts, so a station that timed out last time looks healthy again while it reads parameters. The existing main-window test even states this as intended: "a station that recovers leaves the failing list at once". The status tooltip is just the status text, which the sixty-station test compares exactly.

The root problem is that one flag is being asked to mean two things: how the current visit is going, and how the last finished visit ended. I don't want to change what the workers write, because the store is read by other programs too. So the model should track the outcome of visits on its own. A `visitEnded(id, error)` call records how a visit finished. `setVisitFacts` carries the statistics: whether the clock drift is over the limit, the count of consecutive failed visits, and the time of the last success. `isFailing` and `hasDriftWarning` answer from that state rather than from `has_error`. Colours, counters and the filter then all ask the model the same question. In the test, stored `has_error` alone at start does not make the row failing; only the statistics decide that.

The ordering cases are the hard part. A failure seen to begin at a `visitEnded(id, true)` should be remembered with the current time, so the tooltip can say "Failing since" followed by the minute. That must survive the next visit's start and its cleared flag. When nothing was seen to begin, the statistics give "Failing; last success" with the date and the run count. Late statistics from an earlier visit must not revive a failure that a good `visitEnded` has already cleared. Statistics for a first failure may also arrive before that visit's end, and the "since" time must still come out right. Only a visit ending without error clears the failure.

Drift gets its own settings, `Model/drift` and `Model/drift-background`, defaulting to #000000 on #FFC000. The error background (#FF002A) outranks them. Inactive rows get an italic font, and their tooltip says collection is off. They are never counted as failing.

For translation, a small pattern table in the model maps known English status prefixes to translatable texts under a "StationStatus" context. It keeps any unmatched tail, so "Downloading packages 6/17 (x)" keeps its " (x)". The "Download Data" header becomes translatable too.

Elsewhere, the main-window tests need updating. The sixty-station test's tooltip check becomes a prefix match on the status followed by a blank line and "Failing". Its recovery step must show the row staying counted until the visit ends well. It also gains a clock counter and list behind `lblDrift`. The collection test should drive a silent simulator and check the row stays red, counted and filtered while "Reading parameters" shows. In the model test I want one scenario that walks through all of this in order: tooltip texts, colours, a late-statistics guard, stats before the end, drift colours losing to a failure, the healthy row staying teal (#008080), the status pass-through and the italic inactive row.